The stereo half-band decimator's inner loop builds each interleaved pair of core samples (left and right of two consecutive samples) from two 8-byte copies into zeroed vectors, followed by a generic shuffle. On x86 this probably compiles to more work than the job needs, and it runs on every sample pair. The gather should compile down to two narrow loads and one interleave where the target allows it, with identical output and a portable path kept for other targets.

In decimatePair, each iteration builds its input vector the same way. It zero-initialises two FloatLanes, memcpy's two floats from coreLeft and from coreRight into their low halves, then calls __builtin_shuffle with indices {0, 4, 1, 5} to get {left[0], right[0], left[1], right[1]}. That is correct, but it leans on the compiler to see through the memcpy into zeroed vectors and to lower the generic shuffle well. I'd rather not depend on that in the hottest loop of the filter. With SSE2, _mm_load_sd through a double pointer is exactly an 8-byte load into the low lane, and _mm_unpacklo_ps of the two results produces exactly the wanted lane order. The casts only reinterpret bits, so values come through unchanged, NaNs included.

I'll put this in a small inline helper, corePair, in the anonymous namespace, guarded by __SSE2__. The fallback is a plain brace-initialised FloatLanes, which keeps non-x86 builds portable. Doing it this way keeps the intrinsics out of the loop body. The loads have no alignment requirement, so odd offsets into the core buffers are fine. The helper's return value is reinterpret_cast to FloatLanes, so that vector-extension type needs to accept the cast from __m128. A test should compare decimator output against a scalar reference on both paths for arbitrary lengths, and check that left and right never swap.